When a GEDCOM file has two or more person or family records with the same identifier, the later record takes over the earlier one's row. One of them is lost, and the user is never told. Each such record should be kept and shown as a record of its own. The import should also give one clear notice that names the repeated identifiers, so the user knows the file has this fault.

In the pre-scan, ParseIndiIIN and its family counterpart call RegisterIdentifier. When an identifier has already been seen, the call returns false and ConversionFlagCount goes up. The later record then shares the first record's row, and its data overwrites or merges into that row. The cause is in registration: a second identifier is rejected, not given a row of its own. I am changing registration so that the second and later records get their own rows under a key built from the id and an occurrence number, and so that `repeated` records how many records share each id. The false return and the counter stay as they are. The sweeps then look up the n-th occurrence by that key. References to a repeated id still point at the first record, so the child-list code has to move family members over to the later record wherever only that later record names the family.

In this file the work is the user-facing report. After CheckLargeIINFAM assigns the waiting rows, I go through the repeated maps of both persons and families. I collect "@id@" forms, sort them, and name the first five, adding ", ..." if there are more. I add up count − 1 per id, which gives the number of later records, and show one Notice. I ask for nothing when nothing repeats. Tests should check the count when an id appears three times, the limit of five names with its ellipsis, that persons and families are mixed into one sorted list, and that no notice appears for a clean file.